The axis test for imported files covers COLLADA in Z-up and Y-up and STL, but says nothing about FBX. FBX is one of the most common interchange formats. It states its orientation in GlobalSettings through UpAxis, FrontAxis and CoordAxis and their signs, and Maya-style files are Y-up. A Y-up FBX model must arrive standing upright in our Z-up scene, with its translation carried over and its units left alone, just as a Y-up .dae does. A Z-up FBX must come through unchanged. Both should be checked so that FBX orientation cannot regress silently.

The test FileAxesTurnToTheHostsZUpAndUnitsStay walks a table of cases. Each one has a file name, the file's text and three expected vectors. Judging by the COLLADA rows, the first vector is the node's translation and the other two are probably where the file's X and Z axes end up in the host frame. The Z-up .dae keeps {1, 2, 3}. The Y-up .dae maps it to {1, -3, 2}, with Z becoming {0, -1, 0}. STL has no axis information and is taken to be Z-up by convention. FBX is a format whose axes come from GlobalSettings and not from an element the way COLLADA's up_axis does, so it is exactly the kind of file this table should cover.

I'll write a minimal ASCII FBX 7.4 document inline, in the same way yUpDae is built from kDae. It has one triangle Geometry, one Model with Lcl Translation 1,2,3, and connections that hang the model under the root and the geometry under the model. A small lambda then substitutes the UpAxis, FrontAxis and FrontAxisSign values into that one template. Keeping the text in the test keeps each case readable next to its expectations and avoids adding fixture files. The placeholders are matched together with their leading comma and trailing newline, as ",UP\n" and so on. That way the pattern for UpAxis cannot catch UpAxisSign or the other property lines. CoordAxis stays fixed at 0 with sign 1 in both cases.

There are two cases. UpAxis 2 with FrontAxis 1 and sign -1 is a right-handed Z-up frame, so it should match the Z-up .dae exactly. UpAxis 1 with FrontAxis 2 and sign +1 is the usual Y-up layout, so it should match the Y-up .dae. That includes the translation becoming {1, -3, 2}, which shows the node transform is rotated and not just the mesh. The document gives no UnitScaleFactor, and the expected translations are the raw values, so the "units stay" half of the test name is pinned for FBX as well. I still need to check that the importer really honours the FBX axis settings, and adjust it if it does not.

In the same area, NodeName currently replaces only Assimp's angle-bracketed placeholder names with the file stem. A node with an empty name, such as a PLY's only node, comes through with no name at all. I'll extend it so that an empty name also falls back to the file stem, and reword its comment to match.